Fiscal state names such as "autorizada" are written as bare string literals throughout the app. A typo or a renamed state would fail silently. The completed-sale dialog's check for whether the emission authorised should use the same shared definition of fiscal states as the rest of the code.

In AppWorkspaceState::completedSaleDialog, the code decides whether an emission failed by comparing fiscalResult->fiscalStatus to the literal "autorizada". When the status differs, it builds the failure text from the result's message, or uses "Erro desconhecido" if the message is empty. The same literal, along with the other queue states, is repeated across the batch transmitter, the multicaixa display, the payment override and the WhatsApp service. Those are moving to the shared fiscal_state header, with FiscalState values and isState/isStateOneOf helpers. I'll include that header and replace the comparison with !isState(..., FiscalState::Autorizada).

The behaviour must stay the same. A missing fiscalResult still means no failure. Any status other than authorised still produces the message. I should check that isState compares exactly like the old equality and does not trim or lowercase, which would widen what counts as authorised. A test should show that an "autorizada" result gives no failure line, while any other status shows the message, or the fallback text when the message is empty.